When a data file's scan function table is there but cannot be read, the segment titles on the plot can end up wrong: segments are left untitled, or they are named from some other source, such as the segment names in the run, instead of the file's own names for its functions. The user cannot tell "this file has no names" from "the names could not be read". For segments that have one scan function each, the wanted outcome is that the titles are the file's function names. If those cannot be read, the title line should say so plainly.

The titles code probably gets the names through GetScanFunctionList. That returns a list pointer, and null covers two cases: the file has no table, or the table is there and reading it failed. The titles code then falls back the same way in both cases, which leaves segments blank or titled from the run's segment names. A failed read should not look like an absent table. I am adding ReadScanFunctionList to pomsel for this. It returns TRUE with a null list when there is no table and FALSE when the table cannot be read. The titles code can then say "could not be read" on that line and never quietly substitute other names. Changing GetScanFunctionList's meaning would disturb its other callers, so a separate, nodiscard reader is the cleaner choice.

The test should pin down this "whole or told" rule under injected read failures, using the same sweep helper as the peak, spectrum and spectrum-list tests. I write a processed file with two segments, each with one scan function. The run names the segments "Volatiles" and "Heavy end". The file's table names the functions "Light ions" and "Heavy ions", so any fallback to the run's names would be visible. Before each try I copy the file to a fresh path so that no reader serves it from an earlier read. The try builds an overlay and adds the TIC; if AddTic does not return 1, the try counts as failed with no output. It then lays out and joins the title texts. A title containing "could not be read" marks the try as failed. Finally, the clean output must contain "|Light ions|Heavy ions|".

The sweep runs at 1, 4096 and 65536, so failures land both early and deep in the file. Beyond the titles code itself, any other caller that wants to tell a missing table from an unreadable one probably needs the same switch, and that still needs a look.